DCC chat and file offers always listen on the program's own fixed port ranges. Users behind a router can only forward specific ports, so offers to peers outside fail unless the forwarded range happens to match. Users should be able to set a DCC port range in the connect settings, saved with their other DCC options. Offers should then listen within that range, or fall back to the program's ranges when the setting is left empty or is unusable.

Right now DccChat::offer calls listenOnFreePort(kChatPorts) and DccSender::listenAndOffer calls listenOnFreePort(ports_). Both ranges are fixed constants, and nothing in the profile can change them. I'm adding dccPortFirst and dccPortLast to ConnectionProfile, where 0 means "the program's own". MainSock::dccPortRange exposes them, clamping anything outside 0..65535 to 0. effectiveDccPorts(server, ownRange) then picks the range to listen on. It returns the user's range only when first is at least 1024 and last is not before first. Otherwise it returns ownRange. It always keeps ownRange's reuseAddress, so chat still binds with address reuse and files do not. That way the callers change only the argument they pass to listenOnFreePort. On the form side, two spin boxes read and write DccPortFirst/DccPortLast in [MyInfo]. keepDccPorts tidies the input, treating a lone first port as a one-port range.

The test should pin the edge cases against kFilePorts. 0–0 falls back. A real range passes through, and so does a single port. 80–90 falls back because it is below 1024. A backwards range falls back. 0 with a real last falls back too. Then, for a chat range of 15520–15529, the test should check that reuseAddress stays true and that listenOnFreePort actually binds a port within those bounds. The file sender's address-in-use message still prints ports_.first, which may no longer be the range in use. That text probably needs a look.